When I export records to a file, I can only choose the file type. The values always go out in one fixed way, and there is no way to pick the unit system I want in the exported file. I want to choose the units in the same save dialog where I pick the file name and type. The program should remember that choice for the next export. For XLS files the choice should be unavailable, because that format keeps the values as measured. This matters to users whose clients expect metric or imperial figures in the files they receive.

Today DialogPrompts::AskSaveFileName runs a QFileDialog set to DontConfirmOverwrite. It returns only the first selected file and the selected name filter, so the caller learns nothing about units. The caller now puts an optional unit system on SaveFileRequest, taken from the remembered setting. It expects a unit system back in SaveFileAnswer, and that value feeds output::ExportOptions::Units and the column builder. So the prompt has to collect the units and return them.

A desktop's native file dialog cannot take extra fields. To put a control under the file type, I have to switch to Qt's own dialog with DontUseNativeDialog and reach into its layout. I take the layout with qobject_cast to QGridLayout. If that returns null, I return nullptr and the export simply proceeds as measured. I build the combo with the shared NewUnitChoice so it matches the other unit pickers. I give it a label with a mnemonic and a buddy, an accessible name, and an object name so tests can find it, and I put it on a new row at the bottom of the grid. I only do this when the request actually carries units, so other save dialogs keep the native look. The combo is enabled or disabled by the selected filter: it listens to filterSelected and also runs once for the initial filter. The test is FormatOfFilter, which says whether the filter is XLS.

The answer reports ChosenUnits only when the combo exists and is enabled; otherwise it reports AsMeasured. That way an XLS export never claims a conversion. It also matches how the caller remembers units only for non-XLS filters. Tests should check three things. The combo is present and starts at the remembered value. Picking the XLS filter disables it and yields AsMeasured. A request without units gets no combo.